The saver program has no way to report its version. Packagers and users who want to check which build is installed must guess. It should accept --version, with one dash or two, print its name and version, and exit with success, as --help already does.

parseSaverCommandLine reads the arguments in order. When it meets help or h, it sets the Help outcome and returns right away, so help ends the reading at its position. Any name it does not know falls through to Wrong. A version request therefore fits the same pattern. I give it its own Version outcome, return early, and leave the printing to main, which would print "veltamar " VELTAMAR_VERSION and return 0. That keeps the parser pure and keeps it testable.

Because the return is early, a wrong option after --version is never seen. A wrong option before it still wins, because the parser has already stopped there. Tests should pin down both orders, the single-dash form, and --root --help. The header comment, the Outcome comments and the usage text all need to mention --version, and a test should check that the usage text names it.